The cycle-math tests leave two behaviours loose. The slope test checks only the first secondary curve (Passion) and works out its expected value with the same phase-days helper the code under test uses, so Wisdom, Mastery and the fourth cycle's slope are never checked independently. Compatibility is never tried with the second person born before the first, so nothing shows that a negative day difference gives the same percentages, stays within 0 to 100, and reaches the chart as the right whole numbers. Both gaps should be closed so a regression in either shows up.

The slope test in `SecondaryValuesAverageTheirPairs` checks that the secondary values average their pairs for slots 1 to 3. For the slope, though, it only asserts `CycleSlope` for slot 1. It builds the two cosine arguments from `PhaseDays(state, Person::First, 3.5)`, which is a helper the production code probably also relies on. If `PhaseDays` drifted, the expected and actual values would drift together and the test would still pass. Slots 2, 3 and 4 are not checked at all, so a wrong partner pairing for Wisdom or Mastery would go unnoticed.

I want the expected slope written out from first principles. The days come straight from the state as `state.FirstDaysLived + 3.5 - 9 / 24.0`, with 9 being the fixture's birth hour. A small lambda turns a period into `cos(6.283186 / period * days)`. With that I can assert all four slots. Passion is the mean of the 23 and 28 cosines, Wisdom of 28 and 33, Mastery of 33 and 23, and slot 4 is the bare 38-day cosine. This matches the partner table a helper elsewhere in the tests uses for day-finding: P+E, E+In, In+P. Hard-coding the periods rather than reading `CyclePeriod` is deliberate, because the test should fail if those ever change unnoticed.

The second gap is compatibility with an older second person. The existing tests only show that compatibility depends on the birth moments and that slot 4 is rounded half to even. When the first person is younger, the signed day difference D is negative. If the code took a fractional part of a signed value, or left out an absolute value, the result could fall outside 0 to 100 or differ from the swapped case. Either failure is easy to introduce, so it needs a test.

I pick births 1964-11-18 9 h and 1950-03-01 6 h, which give D = -5376.125 days. I work out 100·|1 − 2·frac(|D|/period)| by hand for the four periods: 48.913…, 99.107…, 82.575… and 4.605. Slot 4's stored percent is already rounded, as the half-to-even test shows, so its expected value is 5. I loop over both orders under `SCOPED_TRACE`. Each run sets `PersonMode = 2`, the first birth and its `FirstBirthDate`, the chart month with `SetChartMonth`, and the other person with `SetSecondPerson`. For each slot I check `EXPECT_NEAR` within 1e-6 against the hand values, plus explicit bounds of at least 0 and at most 100, so a sign error reads clearly.

Checking `CompatPercent` alone would miss a fault in how the chart prints the numbers. So I also call `ComputeChartFigures` and compare `percentShown` with 48, 99, 82 and 5. The first three are truncated and the fourth is rounded. That needs `core/chart_figures.h` included in this test file. I still need to confirm that `ComputeChartFigures` accepts a state with only these fields set, and that `SetSecondPerson` fills in the second birth date as the fixture implies.

The 99.107 value sits close to 100, and 82.576 shows that truncation rather than rounding is used for slots 1 to 3. Slot 4's 4.605 rounding up to 5 pins the other rule. With both orders run, a bug that only shows for one sign of D fails under a trace that names which person was older.